Today a store that reopens its data files right after a vacuum does it through a wrapper that catches the internal-failure exception and turns it into an Os error. That is indirect and it drops the errno. Opening should report such failures as ordinary errors when the vacuum asks for that, with the errno kept.

Today DataFiles::open raises the internal failure through `must` when a file cannot be opened, sized or mapped, and only a full disk comes back as an Os error from `reserve`. try_open wraps open in a try/catch on InternalError and rebuilds an Os error from `e.what()`, which loses the errno. That wrapper exists only so Store::vacuum can pass the failure to recover_after_failed_vacuum. Catching our own internal-failure exception to undo it is backwards. I'd rather have open take a parameter that chooses the policy. A defaulted `OpenFailure::Internal` keeps today's behaviour for every existing caller. `Reported` is for the vacuum path.

Inside open, one helper builds the message and then either calls fail_internal or returns an Error carrying ErrorKind::Os and the os_errno. Each `must` becomes a Result check. Store::vacuum switches to the Reported mode, and try_open goes away entirely. A test should force an unopenable file after a vacuum and check two things: the result is an error, not an abort, and the errno is kept.